When a teacher types an equation or solution that can't be parsed, the edit dialog shows one generic message: check the operators and the parentheses. It should say which rule the text breaks, such as an unmatched parenthesis, a misplaced point, doubled stars or too many characters. Then the teacher knows exactly what to fix.

Today ExpressionNormaliser::Normalise returns an empty wxString when it refuses text, and Run only reports true or false. The reason is lost in several places: the length check, the empty-text check, CloseParenthesis and Division failing inside Run, and the OperandsComplete helper. The dialog can only say "cannot be read". I want Run to return a fault kind instead of a bool. Normalise will take an optional out-pointer for that fault, defaulting to nullptr. That way CheckSyntax and every other caller keep the same signature, and a new Expression::SyntaxFaultOf can ask for the reason.

Edge cases need care. The fault starts as Empty, so text that is empty, or becomes empty once "()" pairs are removed, reports Empty. Length is measured without spaces against kMaxTypedLength. OperandsComplete must separate '=' inside parentheses, a misplaced point and a missing operand. Tests should feed one sample per fault and check two things: that SyntaxFaultOf returns that fault, and that accepted text gives None.